The sandbox platform server accepts almost anything it is sent. Any HTTP verb gets through, and so does any body that parses as a JSON object. A request with a missing member, a member of the wrong kind (text where a number belongs, or the reverse), or an EventTime the real server could not read still goes on to the store and gets a normal answer. Client bugs in request shapes therefore pass every sandbox test and only show up against the real server. The sandbox should refuse such requests the way the server does, with a clear reason.

Today `Handle` works in this order. It returns 404 for an unknown method name. It then strips the unescaped line breaks from the body and runs `ParseBody`, and answers "無法解析請求內容" only when the result is not a JSON object. After that it opens the store and acts. Nothing looks at the HTTP verb or at which members the body carries, so a GET works as well as a POST. A `RecordConversation` whose `Duration` is a string, or whose `EventTime` is in some locale-specific short form, is recorded without complaint. That is how client drift stays hidden; the client-side comments around `RecordConversation` and `CallPlatformMethod` are being revised to fix exactly this kind of drift.

I want the form of each method written down in one place: the members it requires and whether each is text or a number. A small rule table returned by a function keyed on the method name is easier to compare against the server's documentation than a chain of ad hoc checks inside each handler. `GetUserInfo` and `GetAppStore` share Token and Data. `RecordConversation` has Duration as its only number. `UpdateOneAppData` has RootDirectory and Enterprise as numbers and everything else as text. `UpdateIconData` is the one method whose form depends on the body. An empty-string ID means a user picture, so EMail becomes required as well; otherwise ID and Data are enough. So the function takes the body as well as the name. An unknown name returns an empty rule list, which means no checks. That is harmless, because unknown names are already refused with 404 earlier.

The check walks the rules in order and reports the first fault: either "缺少欄位：" or "欄位型別錯誤：" followed by the member name. It uses `is_number()` for numbers, so integers and floats both pass, and `is_string()` for text. After the member checks, `RecordConversation` also needs an `EventTime` the server can parse. I accept "yyyy/MM/dd HH:mm:ss", "yyyy-MM-dd HH:mm:ss" and "yyyy/M/d H:mm:ss" through `QDateTime::fromString`. That time check runs only after the kind check has confirmed `EventTime` is a string, so the `at(...).get<std::string>()` call cannot throw. A fault is answered in the normal envelope with code "-1" and the reason as the message. I keep this in the same place as the existing parse failure rather than using an HTTP error, because the client reads the envelope.

The verb check goes after the 404 check and before the body is read. A non-POST request gets status 405 with the envelope message "方法只接受 POST 請求". One thing still needs a look: `CallPlatformMethod` accepts `post = false`. Any caller that really uses GET against the sandbox will now fail, and that is the point, but I should check that nothing in the normal flows relies on it.

The new checks run before the store is touched, so a refused request leaves no trace in the conversations or the app data. That matters for tests that read rows back through the view. The `<vector>` include is needed for the rule list.

The tests should cover one well-formed `RecordConversation` that gets code "0" and "對話已紀錄"-style success, then variants built from it. Each variant should check the status and the exact message: a GET, a missing member, Duration sent as a string, and an EventTime that cannot be parsed. The existing conversation test should confirm that the client's EventTime is now plain local time in the slash form. It should also confirm that a typed placeholder such as "%%Token%%" arrives as data and is not substituted.